Some accessors on the inflater class start with a capital letter, `TotalOut`, `Fail` and `Backend`, while the usual style for such helpers is lower camel case. Callers have to remember which spelling each member uses. These three should be renamed so the interface reads consistently.

The header declares `TotalOut()`, `Fail(const QString&)` and the static `Backend()`, which reports "ISA-L" or "zlib". I am renaming them to `totalOut`, `fail` and `backend`. Their signatures and behaviour stay the same. `Feed`, `Finish`, `Failed` and `Error` keep their capitalised names in this pass, so the class stays mixed for now. I am keeping the scope to these three rather than renaming everything, which probably means a smaller ripple through callers.

Because this is a pure rename with no compatibility aliases, every caller has to change too. This test calls `backend()` in the failure message of `sameVerdictOnMutations` and `totalOut()` in `bound`. I still need to search the rest of the project for `Fail(`, `TotalOut(` and `Backend(`, especially sinks that call `Fail` to refuse data. No new test is needed: the existing check that `bound` produces exactly 100001 bytes already exercises the renamed accessor, and a successful compile proves the rename is complete.